The ground-domain conversion can only be reached through the C entry point smod_RSMConvertGRNDD, which needs a model wrapper and reports failures through an ErrorReport. Other C++ code in the sensor-model library needs the same conversion, and the rule for when image-to-ground points refine height, without that wrapper or error-report plumbing.

Today smod_RSMConvertGRNDD does everything at once. It opens an ErrorSlot, rejects a null model, takes model->rsm, and then runs the geodetic, rectangular or geocentric conversion in either direction. When hmod_GeographicToGeocentric or hmod_GeocentricToGeographic fails, it raises SMOD_FAIL on the slot. A C++ caller holding only an RSM_Model_Orig cannot reuse that body. It would have to build an error report just to learn about a failure. I plan to move the body into senmod::convertGround, which takes the RSM_Model_Orig and a bool. It returns nullptr on success and otherwise the same message text the C function would report. Next to it goes senmod::refinesHeight: projection parameters (obsoletePlaceHolder0) are present and the ground domain is Rectangular.

The C function becomes a thin wrapper. It keeps the slot and the null-model check, whose message now comes from a shared constant, probably in poly/messages.h; that wording still needs a check. It converts toGroundDomain with != 0 and forwards any message to SMOD_FAIL. A message reaches the slot only through the null-model check or the helper's early returns, so the output values should be the same as before. Tests should cover each domain kind in both directions, confirm that a failing hmod call yields the same message, and check refinesHeight with and without parameters.